A film run writes its layer file through a temporary file next to the target plus its own rename. That is a second write path, separate from the one output writer, and it does not keep the target's links or permissions. The layer file should go through the shared writer and still come out byte-for-byte the same as a file the store writes.

Today writeLayer in the film run saves into a file named path plus ".tmp-" and the pid, then renames that file over the target. It has its own error messages, and because rename replaces whatever is at the path, it probably drops a symlink at the target and resets the target's mode. The shared OutputFile writer already follows links and keeps the mode. What it needs is the whole file as text. So I will give LayerFile a fileText function that builds the section header, the x and y lines and one line per row, all with CRLF breaks. writeLayer then becomes a write followed by a commit.

The risk is that fileText and save produce different bytes. To cover that, the test saves a lattice through the store into a new file and compares those bytes exactly with fileText. The lattice should hold a negative height and INT32_MAX so that number formatting is tested too.